Several records are meant to be touched by one thread only, and many routines say "the caller holds X". Both are written only in comments, so nothing stops the wrong thread or a caller without the lock from reaching the state. I want both rules checked while the program runs. A breach should end the process with a message naming the record or lock. One record's owner, a session's receive thread, is not started by us, so its first thread has to take it over until it is handed on. Tests must pin all of this down.

The lock-order tests already check that a ranked mutex taken by trying counts as held, and that each thread keeps its own list of held locks. The thread-owner records listed in the lock map carry nothing that checks them: the housekeeping state, the upgrade receive state, the graphics layer, the stream record and the live video path. The same goes for the preconditions on helpers. The result is that a stray call from another thread goes unnoticed.

For a record whose thread we start, the owner can claim it when its thread begins, release it at the end, and check it at every way in, as Main_Misc_Thread and misc_pass will do. The video path is different. The session's receive thread is created elsewhere, so it has to adopt the record on its first unit. That adoption must be idempotent for the same thread. The record then stays bound to that thread even after the thread exits, until the session's stop releases it. A second thread must not silently take over, or the check means nothing.

For locks I would rather assert against the per-thread held list the ranked mutex already keeps than add owner tracking inside the mutex. I'll probably match on the mutex itself, not its rank, so that holding uart A never satisfies a check on uart B.

The tests should pin down several cases. Adopting twice on one thread passes. A second thread adopting before release dies with "thread owner: the adopted record touched by a thread other than its owner". After release, the main thread may adopt, and a check from another thread dies. For the lock check, a lock held directly or got by trying passes. It dies once released with "lock order: config is not held by this thread", and likewise naming the mutex checked for another mutex of the same rank and while only another thread holds the lock. That last case needs the holder thread parked until the death check has run.